When a reaction's equation text is built from its terms, a very small or very large stoichiometry comes out in exponent form with a decimal point, for example "1.5e-07 A". Reading that text back as an equation does not give the same reaction, because the equation syntax accepts an exponent only after integer digits, so the number and species are split wrongly. Text generated from a reaction should always read back into the identical reaction, every stoichiometry included.

Right now appendNumber writes the value with to_chars in general format. It starts from the precision printf's "%g" uses and raises it until from_chars returns the same double, then appends those characters as they are. The round trip as a double holds. The round trip through the equation text does not. A value such as 1.5e-07 becomes "1.5e-07", and the equation grammar reads an exponent only after integer digits, so "1.5e-07 A" probably gets parsed with part of the number taken as a species name. Plain decimals with no exponent, and exponent forms with no point such as "1e-07", already read back correctly, and I leave those untouched.

Rather than change the parser, or write a long fixed-point form that might need many digits, I keep the digits to_chars found and only rewrite the mantissa. I drop the point and lower the exponent by the number of fraction digits, so "1.5e-07" becomes "15e-08". The value and the digit count stay the same. Negative values keep their leading minus, since that sits before the point. I parse the exponent by skipping a '+' and reading with from_chars, then print it with snprintf "e%+03d" so it keeps a sign and at least two digits. Tests should pin down that "1.5e-07" is written as "15e-08", that a large value with a fraction is handled, that integer mantissas and non-exponent numbers are written as before, and that an equation's text parses back to equal stoichiometries.